The 16-channel families (VM_CH16, VM_CH16_CN and Marlowe) need a proper printed report. It should fit on one page and show the title, the function settings, and all 16 channels in columns whose headings sit directly above their values.

The Chinese report's title should use SimSun (宋体) when it is installed, and otherwise some installed font that covers Simplified Chinese. Its text must stay real text in the PDF. velreport and "velprog report" must produce the same one-page reports for these families. This matters because these radios are printed from the same tools as the 128-channel ones.

The PDF tests today cover the multi-page 128-channel report. They check channel rows with a regex that is built inline inside the row loop: each token is escaped, the tokens are joined with `\s+`, and the pattern is anchored to the start of a line. Nothing in this file covers the 16-channel families. I expect their report to be one page with settings on top and a channel table below. Alignment matters there, and pdftotext -layout only shows it loosely.

I will pull that inline regex out into a helper, LineOf. It gains an option to anchor the end of the line as well, so a row such as "16 430.12500 430.12500 NO" cannot match when stray cells follow it. The existing 128-channel check keeps the prefix-only form.

I'll also add a small fixture, FilledSixteen, which builds a document for a given family. It writes 14552500 and 43012500 into both frequency fields of channels 1 and 16, then fills the table. The channel table should then read 145.52500 and 430.12500, and the other rows should stay empty.

Text layout alone cannot prove that a heading stands over its column. The -layout output pads with spaces, and for CJK glyphs those widths mean little. So I'll run pdftotext -bbox on page one and collect each word's xMin into a QMultiMap keyed by text. The test then requires every occurrence of the value to sit within 1 point of the heading's left edge. For each family I pick a heading whose column has one repeated value: "Busy"/"NO", "是否禁发"/"否", "W/N"/"Wide". One caveat is that QMultiMap::value returns a single entry, so the heading word has to occur once on the page. I think that holds for these headings, but it still needs a check.

The settings labels are compared with all whitespace stripped, because spacing varies with the font. That covers the Marlowe side-button blocks, the fullwidth colon in "第16信道扫描功能：关闭" and "频段 :430 - 450MHz". If those strings appear, it also proves the Chinese glyphs were embedded as text rather than outlines. The page count is checked by splitting on form feeds, and it must be exactly 1.

For the title font I need the UI layer to expose its face resolution, ResolveReportFace, and the test calls it directly. If 宋体 or SimSun is installed, the resolved face must be one of them. Otherwise it must be in QFontDatabase::families(SimplifiedChinese), so the test passes on machines without SimSun. A spec with no substitutes should come back unchanged ("Times New Roman") and be left to Qt's own matching. A spec with one missing substitute followed by an installed one should pick the installed one.

Finally, the command-line paths should reach the same writer. For each family the test writes the raw image to a .sin file and runs velreport with --family and the REPORT_PROBE_PATH binary with "report --family". It expects exit code 0, a family-specific string in the PDF, and 430.12500 present. This needs the build to define VELREPORT_PATH and REPORT_PROBE_PATH for this test target, and to include QFontDatabase and QMultiMap.